The score sheet's rows live as two loose fields on the table state: a totals array and a row count, with a size constant. Every place that clears, copies or hands the sheet around has to touch both. The sheet should be one value that can be passed whole. That way the sheet view can be built from any set of rows, not only the live game's, and the count and totals cannot drift apart.

Right now TableState holds SheetTotals, SheetRowCount and kSheetRows. Game::ClearSheetRows resets the first two. ScoreSheet is built from a whole TableState even though it only reads those two fields. I'm gathering them into one struct with its own maximum, equality and default value, so that "clear the sheet" becomes assigning an empty value. ScoreSheet and the sheet-building helper can then take only the rows. I considered keeping the fields and just adding a helper. But that would still let callers reset one field and forget the other, and the view could still not receive the rows on their own.

In this file, the plausibility check has to bound RoundNum by the new maximum. It keeps the same comparisons: below 0 or above the maximum is refused. WriteDeal resets the sheet in one step. The reader, writer, old-sheet import, Game code and tests move to the new names. The saved text format stays the same, so a round-trip test and the damaged "sheet" line cases should still pass unchanged.